round_half_even misbehaves at the top of the int64 range. For a value like 9223372036854775807.5 it must round up to 2^63. That result does not fit, so the increment overflows a signed integer instead of saturating to the int64 maximum. Inputs just below 2^63 should saturate, and halves near 2^62 should still round to even. unit_to_byte is probably called per channel value, so it should also get cheaper. Its Set255(Round(255·v)) results must stay exactly the same, including at every half step.

Today round_half_even takes floor(v), casts it to int64_t and increments when the fraction is above one half, or exactly one half with an odd integer part. The range guards only reject v >= 2^63 and v < -2^63. So v = 2^63 − 0.5 passes, floors to INT64_MAX, which is odd, and ++i overflows. That is the bug. I will round the magnitude by adding and subtracting 2^63. For any non-negative long double below 2^63 this lands on an integer using the hardware's round-to-nearest-even, with no floor and no branch on the fraction. If the rounded magnitude reaches 2^63, I saturate by sign. I also widen the lower guard to v <= -2^63, so the exact minimum is returned directly. Then I negate the magnitude result for negative inputs.

This trick has assumptions that the old comment avoided. It needs the default rounding mode, and it needs a long double with a 64-bit significand, so that the ulp just above 2^63 is 1. It also needs the compiler not to fold (x + c) − c. I should document this and check the build flags and the long double format on the targets before relying on it.

For unit_to_byte I skip the general routine. Anything not above 0.5 (NaN included) gives 0. At 254.5 and above the answer is 254 only at exactly 254.5, and 255 otherwise. The middle range is rounded with the same add/subtract helper, then narrowed through double and int. This has to match Set255 of the rounded value bit for bit. So the tests should sweep every half step from −4 to 265, with values just above and just below each one, and compare against Set255(round_half_even(255 v)). They should also pin 2^62 + 0.5, 2^62 + 1.5 and 2^63 − 0.5 in the round_half_even cases.